The slip test suites find the driver data files through a shared source-tree helper header. We want these tests to stop depending on that helper. They should still find data/drivers under the project source directory, and all three test files should behave as before.

Right now the test that checks built-in driver texts against the data files walks `SourcePath("data/drivers")`. It gets `SourcePath` from `support/source_tree.h`. Two sibling test files use the same helper, one in `DriverSources()` and one in `SuiteDriver()`. I want to drop the include and build the path directly as `fs::path(QNT_SOURCE_DIR) / "data/drivers"`. The `fs` alias already exists in each file. `QNT_SOURCE_DIR` is probably a compile definition the build gives to test targets. I should confirm it is defined for all three targets, because otherwise these files stop compiling. I also need to check whether anything else still uses the helper before it can be retired.

The rest of the loop keeps its logic. It still skips non-.drv entries, counts files and compares contents. The only risk is a wrong base directory. If the path is wrong, `directory_iterator` throws and the test fails loudly. The file count should still match `SuiteDriverSources()`, so running the existing tests is enough check.